Right now only the LTC input tests can write test audio to a WAV file, because that helper is private to their file. The coming LTC output tests need to write WAV files the same way, through GStreamer as a recorder would. The ability should live in the shared test media support, so that each test file does not carry its own copy.

The LTC test file holds a file-local template, writeWav, that builds an appsrc ! audioconvert ! wavenc ! filesink pipeline. It picks F32LE or S16LE from the sample type, pushes a single buffer, sends end of stream, and waits up to 30 seconds for EOS or an error. The output tests need the same thing, and copying the template is the obvious shortcut. I would rather move it into MediaFiles, next to generate and notMedia.

I won't expose the template in the header. That would pull GStreamer and appsrc includes into every test. Instead I declare two plain overloads, one for float and one for std::int16_t, and keep a file-local template in the source as the only body. This also means adding <cstdint> and <vector> to the header. The support source calls gst_init directly rather than the test's ensureGStreamer, which is probably fine, because gst_init can be called more than once. The result stays a bool: false when parsing fails or when EOS does not arrive. The existing LTC round-trip tests, once they use MediaFiles::writeWav, are what pin down that behaviour did not change.